The converter window's behaviour (Calculate, the two modes, the Copy buttons, the Tab rule, the input limit) is built into the Qt widget itself. That means it cannot be exercised or reused without the toolkit, and a second front end would have to copy it. I want that behaviour to live once, independent of any toolkit, and shared by every front end. The existing Qt window tests should keep checking the same things against the real window.

This test file builds the Qt widget directly as `Form1` and reads the input limit from it as `Form1::InputLimit`, which it expects to be 32767. Those two uses are what tie these tests to the widget. I am moving the behaviour into a toolkit-free class that reaches the window only through `WindowOperations`. It carries the handlers, the colours, `TabOrder` and `InputLimit`. I am giving it the `Form1` name in the `hexconv` namespace, so `Command1_Click` and the other handlers still read as the form's own handlers. The Qt widget becomes `Form1Window`.

I could have left the widget as `Form1` and named the core something else. But the handlers belong to the form, and the core is what every front end shares, so it keeps the name. As a result, the layout test qualifies the limit as `hexconv::Form1::InputLimit` and still asserts both visible fields equal it and that it is 32767. The hidden fields stay at `std::numeric_limits<int>::max()`. The unshown-window tests now construct a `Form1Window`, because they need a real widget to find `Option1`, `Option3` and `Text3` and to show without activation.

The tests should keep pinning down the same things. Neither option is checked and `Text3` is not read-only before the window first shows. A window shown without activation still opens in character mode and its option keys still switch modes. The visible fields' limit comes from the core's constant, so the widget and the core cannot drift apart. The Calculate examples move to a shared list, so the same worked cases can run against both the core and the Qt window.